The unit session reaches into the engine's raw request record and into the parts' per-row request array to decide whether a test call has finished, which row is being sent, and whether all rows are served. It compares fields against kFalse and NoRequest directly. This ties the session to the record's internal layout. The session should instead ask the engine's request state simple questions, so the internals can change without touching session logic.

Right now UnitSession pulls a UnitRequestRecord out of engine_.UnitRequests() in several places. testCall waits until requests.TestCall == kFalse and the engine is Ready. countAttempt reads CurrentRow straight off the record. rowsServed loops over parts_.rows.RowRequest for kGridRows entries looking for anything other than NoRequest, then checks ReadAll and WriteAll against kFalse. The constructor also hands the raw record to operations_. Every one of these knows how the flags are encoded, so the session breaks whenever the representation changes.

I want to go through a UnitRequests object that the engine exposes via Requests(). It would offer testCallPending, anyRowPending, readAllPending and writeAllPending, and the engine itself would provide CurrentRow(). The row scan moves behind anyRowPending, so rowsServed no longer indexes parts_.rows directly. I could add small private helpers on UnitSession that keep reading the record, but that leaves the coupling in place. Putting the queries next to the data is cleaner. The operations_ constructor argument switches to engine_.Requests(), so that class needs its own matching update. Whatever other callers of UnitRequests() exist still need a look.

The meaning must not change. testCall still waits for both "no test call pending" and State::Ready. countAttempt still resets attemptRow_ when the row is outside 0..kGridRows-1. rowsServed still also accepts State::ServeUnitTab. anyRowPending must scan all kGridRows entries for something other than NoRequest, exactly as the loop did. Tests should cover rowsServed with a single pending row at the first and last index, with ReadAll or WriteAll set, and testCall returning only after the pending flag clears.